When `serve` receives a rules/enable message, it logs the switch as a `rule.NAME` change with a phase of "off" or "on". `rules test RULES LOG` does not yet honour those entries when it replays a log. A rule that was switched off while serving can therefore fire during replay, and the replay stops matching what actually happened. Replay should turn each rule off and on at the logged times, just as serve did, so that `rules test` remains a faithful rehearsal of serve.

The engine already has the semantics I want. `enable(name, on)` makes a rule that is switched off neither undo nor fire, and when it is switched back on it starts afresh. Serve now calls it from rules/enable and logs `rule.bright titles {"phase":"off"}` and similar entries through the signal log. Replay in `rules test` probably walks the log's changes as plain facts, so a `rule.r` field either feeds in as a meaningless fact or gets dropped. Either way the engine never learns that the rule was off.

The fix belongs in the replay loop and not in the rules format or the facts. When a logged change's field starts with "rule.", I take the name after the prefix, read `phase` from the new value, and call the engine's enable for that rule before the poll at that time. That is the same order the engine test uses, where the switch is applied before `step`. I prefer this to treating the entry as a fact a rule could match on, because only enable gives the "off doesn't undo, on starts afresh" behaviour serve had. Names can contain spaces and odd characters, so I strip exactly the prefix and nothing more. A logged switch for a rule that the given rules file lacks, or a phase other than on/off, still needs a decision. Ignoring it is probably kinder than failing the whole replay.

The test writes a log in this order: rule r off at :00, the HDR EOTF at :01, r on at :05, and eotfName null at :10. It replays with `--interval 1` and asserts exactly two firings, the do and then the undo. Their times, start+7000 and start+11000, show that the :01 change fired nothing while the rule was off.